The DXT codec can decode DXT1, DXT3 and DXT5 blocks into 8-bit RGBA, but it cannot turn RGBA8 pixels back into blocks. That blocks writing edited or new textures in those formats. The codec needs block compression that is fitted to our own decoders, so that decoding the result gives the closest RGB match. It must follow the alpha conventions of each format and handle image sizes that are not multiples of four.

Today the header declares only decompress_dxt1, decompress_dxt3 and decompress_dxt5. Each takes block data and a width and height and returns RGBA8, or none. The texture side is gaining a from_rgba8 path whose Dxt1, Dxt3 and Dxt5 cases have to call something. So I am adding three compressors next to the decoders, shaped like them: they return an optional vector and give none when the input is not exactly width * height * 4 bytes. The output is ceil(width / 4) * ceil(height / 4) blocks, in the same left-to-right, top-to-bottom order. In edge blocks, pixels outside the image are left out of the fit so they cannot pull the endpoints.

I fit against the decoders and not against some ideal palette. The error is the summed squared R, G, B error of what decompress_* gives back, with the channels weighted equally. An encode-decode round trip then minimises what the texture code actually shows. Alpha differs per format. DXT1 turns alpha below 128 into transparent black, so that block uses three-colour mode, and everything else is opaque. DXT3 rounds each alpha to the nearest of its sixteen steps. DXT5 tries both modes, eight interpolated steps or six plus 0 and 255, and keeps the ends and mode that reproduce the block's alphas most closely. Tests should pin down the size-mismatch rejection, the block count for odd sizes such as 5 x 3, the DXT1 alpha threshold at 127 versus 128, and that decoding a uniform block gives its colour back within 565 rounding.